Working out which output polygons a run changed, and which lie in one of the input's planes, is slower than it should be on large meshes. The viewer runs the same input again and again, so the per-input index is built once, but every run still pays for the per-output-polygon lookups and repeated position hashing. I want both comparisons to cost close to constant time per output polygon, and building the index to be cheaper too. The answers must stay exactly the same: rotated cycles match, reversed ones do not, and hash collisions never give a wrong result.

Today CycleOf fills a vector with a polygon's positions and sums one hash per directed edge, computed as Mix(Mix(seed, p_k), p_{k+1}). Every position is therefore hashed twice per corner, and a point shared by many polygons is hashed again for each of them. RunIndexInput keeps (hash, polygon) pairs in a sorted vector that ChangedPolygons searches with lower_bound. Plane keys go into another sorted vector that InInputPlanes searches with binary_search. So each run pays a logarithmic search per output polygon plus all that redundant hashing, and building the index pays for two sorts.

My plan is to hash each point's position once per mesh and build every cycle hash from those point hashes. An edge combines its two endpoint hashes asymmetrically, as a·C + b followed by a finalizer. The sum over edges then still ignores the start point but depends on direction, which is the property the comment promises. Because the point hash is computed from the position and not from the index, the input and the output still hash equal cycles equally. At adds 0.0, which probably folds -0.0 into 0.0, so equal positions also hash equally. For an index outside the point array I use the hash of the origin. That is probably what At yields in that case, but I still need to check this, because the hash has to agree with the positions that SameCycle compares.

For lookup, std::unordered_multimap is the obvious alternative to the sorted vectors. But the index is built once and only read afterwards, so a flat open-addressing table of uint32_t slots is smaller and needs no per-node allocation. A slot holds the polygon number + 1, and 0 means empty. The table size is a power of two of at least 16 and at least twice the entry count. That keeps probes short and guarantees an empty slot, so every linear probe ends. With no polygons the table is just 16 empty slots. Duplicate polygons, or distinct cycles whose hashes collide, simply occupy later slots. The probe in ChangedPolygons therefore skips any slot whose stored cycleHash differs or whose corner count differs, and only then builds the output polygon's positions and calls SameCycle. Positions are now built lazily, only for real candidates. The exact comparison is kept, so a collision costs time and never gives a wrong answer.

Plane keys move to a per-polygon array with a hasPlane flag, and only valid planes are inserted, hashed with a separate key hash. InInputPlanes probes until it finds an empty slot or an equal key. An invalid output plane still never counts as inside.

RunInputIndex has to change in the other file: the sorted cycles pair vector goes away, and it gains cycleHash, cycleSlots, planeSlots and hasPlane, with planes now per polygon. Anything else that reads index.cycles or assumes index.planes is sorted still needs a look. The hash values change, but they are only ever compared against an index built by the same code.

A test should pin down that results match the previous behaviour. A polygon started at another point is unchanged, a reversed one is changed, and a polygon with a moved point is changed. Duplicate input polygons and several output polygons hitting one cluster must be handled, as must an empty input, -0.0 against 0.0, and an out-of-range point index. For planes, coplanar output polygons must be found, invalid planes rejected, and duplicate input planes tolerated.